The module-parameter part of the tool shows every message in Chinese only: the refusals for a bad address, serial number or baud rate, the short-reply notice, the confirmation box with its list of values to be written, the run/debug caption, and the success and failure notes after a parameter write. Other parts of the tool are becoming translatable, and this one should follow. Every user-visible text here should appear in the chosen language, with values placed in the right order for that language. With no translation loaded, the wording must stay exactly as it is today.

Today this file writes its messages straight into the status line (`Text6`), the `Command4` caption, the confirmation dialog and `KeepNote`. Some come from file-level `const char*` constants such as `kBadParamAddressText`, `kShortSysReplyText`, `kConfirmParamText` and `kParamWriteTitle`. Others are inline literals, like "取系统信息成功" or the write-failure notes. Several notes already go through `Placed` with %1-style slots for the station, the exception code and the time. None of these texts passes through any translation step, so the interface stays Chinese whatever the user wants.

The constants have to stay plain `const char*`. They are defined at static initialisation, before any language is chosen. `FieldRefused` probably returns some of them as bare pointers, and the status line and notes need the translation chosen at the time they are shown. So I mark each constant with `TR_NOOP("Params", …)`, which keeps it extractable and leaves its value alone. I call `Tr("Params", …)` where it is displayed. Inline literals get `Tr` directly. For the `Placed` messages I translate the whole template, slots included, not pieces joined together. That lets a translator move %1, %2 and so on wherever the target grammar needs them. The long "将写入：…" confirmation list is one template with nine slots for the same reason. The request-builder and clock code elsewhere in the project follow this same template-first pattern.

Contexts need care, because a key is its context plus its text. If the context at the use site differs from the one at the mark, the lookup misses and the Chinese source comes back. The queue-full refusal is translated under "Link", since `kQueueFullText` is probably marked there; I still need to check its definition. `refused` from `FieldRefused` is translated under "Params", which only works if every pointer it can return is marked with "Params". The `Command4` captions "运行状态" and "调试状态" are marked under "Form1" and assigned untranslated. The reply decoder sets the same caption the same way. Whatever renders Form1 captions probably does the translating, and that needs a look so the caption does not stay Chinese.

Some values must stay untranslated. The rate text taken from `t.Form1.Baud.List[rate]` is only a number, so only the "序号 %1" fallback is translated. Numbers still go through `PlainDecimal` and `Two`, so digits and zero padding do not change. The dialog title and note titles are translated at each call site, not captured once, so a language switch during a session takes effect. I also move the `protocol/address_map.h` include into sorted order while adding the translation header.

A few edge cases matter. When no catalogue is loaded, `Tr` must return its source text unchanged. Tests and users that compare `Text6` against `kShortSysReplyText` or the refusal constants then see the same bytes as before. A translation that drops or duplicates a %n slot would make `Placed` output odd text. That is the translator's job, but the catalogue check should catch it. The note on success passes no title, as before, so only the failure paths gain a translated title.

Tests should pin four things. With no translation, every message, the confirmation list and the caption stay identical to today. With a test catalogue for "Params", the short-reply notice, each refusal, the write-failure notes and the confirmation title and text come out translated, with slot values in the translated order. The queue-full text resolves under "Link" and the caption under "Form1". Each pointer `FieldRefused` can return has a "Params" entry, so no refusal silently falls back to Chinese.